I'd like to be able to look at a world's track before running anything, with a preview command (`line-sim show`). Right now the only picture of a track is the trajectory.svg written after a run. All of its drawing is locked inside the trajectory writer: the frame, the line at its real width, the start marker and the scale bar. A preview should look exactly like the track part of trajectory.svg, so the two never drift apart. It should also work for a world that is refused, drawing the track as far as it could be read. trajectory.svg itself must come out unchanged.

Today `write_trajectory_svg` does everything in one body. It grows a bounding box through a local `include` lambda, starting from the track's start point and taking in the centre-line strokes and every trace row. It pads that box by 0.05 m plus the line width and sets the scale to `WIDTH / max(width, 1e-3)` px per metre. It gets the height from the scale and defines `px`/`py` lambdas, with y flipped because y points up on the floor and down on screen. It then writes the XML header and `<svg>` with a viewBox that leaves `LEGEND_HEIGHT` under the drawing, then the grey floor, the track strokes, the path, the off-line crosses, the start circle, a scale bar and the colour legend. None of that can be reached from anywhere else, so a preview would have to copy it.

Copying is the obvious shortcut, and it is exactly what I don't want. Two copies of the frame arithmetic and the scale-bar choice would quietly diverge. Instead I'll pull the geometry into a small `TrackView` class, with `include`, `fit`, `px`, `py`, `scale` and `height`. The drawing pieces that both pictures need become free functions:
- `write_svg_head` writes the header and floor.
- `write_track` draws the line.
- `write_start` draws the start marker.
- `write_scale_bar` draws the bar.

The path, the crosses and the legend are trajectory-only and stay where they are. The width and margin constants move to the header as `TRACK_VIEW_WIDTH`/`TRACK_VIEW_MARGIN`. The local `WIDTH` and `MARGIN` become aliases of them, so the legend code below keeps compiling untouched.

The header function takes a `below` argument instead of hard-coding `LEGEND_HEIGHT`. The preview probably needs room only for a scale bar, or perhaps for an error message about a refused world, not for a colour legend. It also takes the title as ready markup, so each caller escapes its own text. Here that means `xml_text(world.name) + ": the robot's path"`, which produces the same title as before. Setting precision 6 stays inside the head function, so every number written after it is formatted as before.

A few things to watch. `TrackView` starts with a scale of 1 and a height of 0, and only becomes meaningful after `fit`. `fit` must therefore come after both passes that include points and before anything is drawn, and the trajectory code keeps that order. The 1e-3 floor on the width is kept, though for a track that is a single point or purely vertical the padding already makes the width at least 0.1 m. I'll keep thin local `px`/`py` lambdas that forward to the view, so the second pass that draws the path needs no edits. The scale-bar loop keeps the same candidate list and the same `<= WIDTH / 4` test, and `base` is still computed by the caller from the height. Outside this file, the world parser needs a way to hand back a partly read track when it refuses a world. That work is on the parser side, and the preview command itself still has to be written on top of these pieces.

The main check is that trajectory.svg comes out byte for byte as before. Any existing test that compares a written SVG, or that looks at the title, viewBox, stroke width or scale-bar text, should still pass without change. It would be worth a test that draws a simple straight track through the shared pieces alone and checks a few things:
- the floor rect is 900 wide at a 40 margin;
- the start circle sits where `px`/`py` put the start;
- the scale bar picks the largest listed length that fits in a quarter of the width.

On the parser side, the tests should pin down that asking for the partial track never changes the error message. They should also check where the fault lies and how many segments come back.

The new free functions sit in the file's top-level namespace, not the anonymous one, since the header declares them. They also need `<string>` and `<ostream>` available through the header, which is probably already the case but deserves a look.